The worked toroidal-coil report (T-200-41, 20 turns) is written out line by line in several test files. The same goes for the VFO tank report. The copies can drift apart, and one format tweak means editing every test. Each worked report should have a single definition that all the tests compare against.

Right now `WritesTheWholeReport` in the toroid coil calculator test compares `m_strReport` against a ten-line literal. That literal has the full-width indents, the fixed 2026-12-8 10:30 timestamp, the core dimensions, colour 緑, 30.20 μH and the trailing blank CR LF line. The dialog test holds an identical literal as `kTwentyTurnsOnT200`, and the shell end-to-end test for command 32773 writes it out a third time. I want one shared header in the test support area that holds the expected toroid report, and the VFO tank one, and every test uses it.

The shared string bakes in the 10:30 time. So every test that uses it has to pin the report clock to that value. The calculator test gets it from `ComputeOn`, and the dialog and shell tests pass the same `CLocalTime`. The tests should still compare the whole report byte for byte, CR LF pairs included, not just a substring. This file only needs the new include and the one comparison. The fixture cleanup in the other tests is a separate concern.